Message numbers in the rectification code are declared as local constants in several headers and source files, and the Hermes trutine keeps its own copies for the same messages: a reversed interval, an interval too long, a cancelled run. They should come from one shared place, so that each message has one name and one value everywhere.

This header declares several rectification message numbers as inline constants: kMsgIntervalReversed (89), kMsgIntervalTooLong (90), kMsgNoEventInUse (451), kMsgEventBeforeBirth (452), kMsgEventsNameNoPoints (2097), kMsgRectCancelled (1980) and kMsgRectBestTrials (1981). The Hermes check has its own kMsgHermesBadOrder, kMsgHermesTooLong and kMsgHermesCancelled for the same situations. The rectification dialog also declares kMsgPointNameFirst and kMsgSheetTitle locally, and has its own Show helper. I want all of these in the shared message-number header under one name each, and the cancel message called kMsgRectificationCancelled. I am not keeping aliases, because they would carry the duplication forward.

Before I merge the Hermes names I need to check that their values match 89, 90 and 1980. If they do not, Hermes users would see different text. Every file that used these names has to include the shared header: the matrix, tremin and Hermes sources, their tests, and the dialog. The comment above the best-trials report still refers to message 1981, and kMsgRectBestTrials has to move to the shared header as well. The tests should assert the shared names for a reversed interval, an interval too long and a cancelled run.